When a find-and-replace runs over a pipe to LibreOffice Writer, deciding whether the office's own formatted search can miss matches still takes dozens of round trips. The question is whether paragraphs give a searched value that some run overrides. Moving those values onto the runs already runs inside the office when the host's in-office job is available, but the check before it does not. The check should be answered inside the office too, so a command pays for one round trip. A lone Replace-All outside a command should still take the careful way where it has to, and change nothing.

Today mayHoldParagraphCriteria computes runsMayOverride and criteriaFromParagraphs on the host side, each call over the pipe. Inside an undo group it caches the answer in paragraphCriteria. execute then calls moveParagraphCriteriaToRuns when in a group, or replaceCarrying when not. moveParagraphCriteriaToRuns tries moveInOffice, which gives the job two arguments and returns only whether the job could be loaded. So the costly check always runs remotely, and only the move is sent to the office. moveParagraphCriteriaToRuns also sets paragraphCriteria itself in three places.

I want the job to both answer and act. I'll pull the check into a free function, paragraphValuesMayBeMissed, so the in-office job can call it. The job takes a third argument that says whether to move. If the values may be missed and moving is allowed, it moves them, and it returns the answer as an Any bool. On the host side, moveInOffice becomes checkInOffice, which returns an optional<bool>. Nothing means the job could not load. An Any that is not a bool is an error, and I throw an AutomationError for it. mayHoldParagraphCriteria then passes move only inside a command. Inside a command the answer is false whichever way the move went. Outside one it is the plain answer and nothing is cached. When the job is unavailable, it falls back to the local check and the local move. With that, moveParagraphCriteriaToRuns only moves, the caller owns the cache, and execute just calls replaceCarrying whenever the answer is true.

Edge cases: inside a command where nothing needs moving, the answer is still false, and it gets cached. The job still rejects a missing document or empty criteria, and that needs a look, since the host now expects a bool. A test should check three things. A paragraph-level bold overridden by a run is found after a command through the in-office path. Outside a command the document is left unchanged. The fallback path gives the same results.